The edge-keeping Gaussian that runs after the edge-preserving blur on the smooth layer is slow. On machines with AVX-512 its tap accumulation uses only the AVX2 width. The final step, which turns each pixel's accumulated moves into an output byte, runs one pixel at a time with a 64-bit division per channel, and it recomputes the kernel's in-plane weight for every pixel. I want this filter to use the wider vector units and to vectorise its final step. The output must stay byte-for-byte identical to today's at every vector level, including at plane borders and for masked-out pixels.

Today `EdgeTapMoves` has only an AVX2 path and a scalar tail. For each tap it adds `(a * e) >> 8` into three per-channel move rows, where `a` is looked up in `Weighted` by the largest absolute channel difference. A tap contributes only where both `Mask` and `TapMask` are set. After all taps, the row loop in `pass` walks x one at a time. It copies the input where the mask fails. Otherwise it rebuilds `sum` from the prefix array `before` for that column or row and does three int64 divisions. That per-pixel branch, index arithmetic and division is what keeps the compiler from vectorising the finish.

For the taps, I add an AVX-512 sibling that does sixteen pixels per step. It widens bytes with `_mm512_cvtepu8_epi32` and takes the maximum of the three absolute differences. It builds a `__mmask16` from the byte tests of the two masks, and it does a masked gather into zero. A tap that does not count therefore loads no weight and adds nothing, which matches the scalar rule. The dispatcher tries AVX-512 first, lets AVX2 continue from the returned x, and leaves the rest to the scalar tail. This is why each wide routine takes `First` and returns where it stopped. GCC 12 raises a spurious `-Wmaybe-uninitialized` inside its own 512-bit intrinsics, so I scope a diagnostic push/pop around just these routines.

For the finish, `sum` depends only on the position along the pass direction, so I compute it once per pass. `weights` and `halves` (the floor of half) are filled per column when `Rows` is true and per row otherwise. A new `EdgeKeptValues<Along>` reads index x when Along is true and index 0 otherwise, with the caller offsetting both pointers by y. It runs once per channel through `CallBuiltForLevel`, so each vector level gets its own build. I avoid vectorising 64-bit integer division because no SIMD integer divide exists. Double precision works instead. The numerator and `sum` are integers far below 2^53, so they are exact. A quotient that is not whole lies at least 1/Sum from the next integer, and the rounding error of one double division is much smaller than that. Truncating through `int32_t` rounds toward zero just as integer division does, even if a move pushes the numerator negative. So the result equals the old one.

To keep the loop branch-free, I compute every pixel first and then overwrite with C where the mask is zero, in a second simple loop that should also vectorise. Computing masked-out pixels is harmless as long as `sum` is never zero. It includes the kernel's centre tap, so it is positive, but that is worth confirming against how `before` is built. The index expressions into `before` are the same ones used today, just hoisted. `weights` is sized with `std::max(size, 0)` to stay sane for an empty plane.

The comment on `EdgeTapMoves` already argues that moves stay far inside 32 bits, and the 16-lane path keeps the same per-lane arithmetic, so that argument carries over. I still need to check that `VISTREL_TARGET_AVX512` enables the AVX-512BW/VL features that `_mm_test_epi8_mask` needs, and that `VectorLevel()` reports Avx512 only when they are present.

Tests should compare output against the old scalar formula, forcing each vector level. They should use widths and heights that are not multiples of 16 or 8 so the tails run, a kernel radius large enough that border sums shrink, and masks and tap masks with scattered zeros. Masked-out pixels must equal their input exactly, and channel values of 0 and 255 exercise the largest moves.